In the luck strip widget, the heading rows are shorter than the normal rows, but their text is drawn in the widget's normal font. As a result the heading text is clipped or spills out of its cells. Heading text should be drawn in a font small enough to fit inside those low rows, while the other rows keep the normal font.

Right now paintEvent walks every row of the strip, skips rows whose scaled height is zero, and paints every shown column using whatever font the painter already has. That is the widget's font. The heading rows, those with row below kStripHeadingRows, are scaled from kStripHeadingRowHeight, which is probably smaller than the other row heights. A full-size font does not fit them. I want one heading font per paint, derived from font(). I start with a pixel size equal to the scaled heading height and step it down until QFontMetrics reports a height no more than that height minus 2. That leaves a little margin so the text does not touch the grid lines. I then set the painter's font per row: the heading font for heading rows and font() for the rest.

I measure with QFontMetrics rather than guessing a fixed point size. Glyph height relative to pixel size varies by font family and DPI scaling, and this widget already works in scaled pixels. The loop stops at size 2. On a very small scaled height it may end with a font that still does not fit, which is acceptable. Computing the font once, outside the row loop, keeps the cost low. A test should paint at a couple of scale factors and check that the heading font's metrics height stays within the heading row height, and that non-heading rows still use the widget font.